Tests have no way to see which requests a URL session task is about to start, or to stop them before they reach the network. We need a process-wide, test-only hook that observes each outgoing request and can fail it with a chosen error. That lets tests check that held channels really send nothing.

Today UrlSessionTask::resume locks the session, checks whether the task is still suspended, and starts the transfer. Nothing in between lets a test watch or veto the request. I am adding a function-valued gate, one per process, kept in a function-local static and guarded by its own mutex. resume asks the gate only when the task is Suspended, so a second resume does not ask it again. I copy the gate out under the lock and call it after releasing the lock. A slow or re-entrant gate then cannot deadlock against setUrlRequestGate, and the session mutex is never held during the call.

If the gate returns an error, I finish the task through session->deliver, with no response and empty data. That is the path a failed transfer already takes, so the delegate sees it on its queue as usual. Setting an empty function removes the gate. Tests should pin down four things: a gate that answers an error stops the request and completes the task with that error, a gate that answers nothing lets the transfer proceed, an empty gate removes the hook, and a second resume does not ask the gate twice.